Answering a batch builds a new TBatchCase for every line. Its strings are allocated afresh each time and then thrown away, which is wasteful when a batch has many lines. Reading a line should reuse the storage the previous case held, and the answers should stay the same.

Today Parse returns a TBatchCase by value, and Answer initializes a local const from it. Every line therefore starts with empty strings such as IdJson and Invalid, and those strings allocate again as the line is read. The answerer is already non-copyable and holds per-instance state such as texts_. A member case_ can live beside that state and be filled on each call, and Parse can return a const reference to it. The header comment has to say that the reference is valid only until the next line is read, and Answer should bind a reference, not a copy.

Reuse has one edge case: fields must not leak from the last line. I reset IdJson to "null" and clear Invalid at the start of each call, so whatever the last line left is gone. The check's members are all set again whenever a line is a case, so no reset is needed for them. A test should run one answerer over several lines in a row: one with an id and an invalid entry, then one with no id or a line that fails to parse. The second answer must show a null id and no leftover invalid text. Any other callers of Parse probably need a look, in case they keep the result past the next call.